The line-length check in the test support code keeps its own private copy of the rule for "divider comment" lines, i.e. long comments made of one repeated character. The layout post-pass has the same rule. The two copies can drift apart, and then the test would judge output by a different rule than the formatter uses. The test should use the formatter's own definition so they always agree.

The test file has `is_long_divider`, a local predicate. A line counts as a divider when all of these hold: it is longer than the limit, its first non-whitespace character is '!', the first non-whitespace after the '!' starts before the limit, at least three characters remain from there, and all of them equal the first. The layout post-pass has an identical predicate, `is_divider_comment`, in its anonymous namespace. That one differs only in capturing the repeated byte before the comparison. `check_line_length_bound` uses the test's copy to excuse comment lines that the wrapping cuts anyway.

I would rather not keep a duplicate in sync by hand. So I'm moving `is_divider_comment` out of the anonymous namespace and declaring it in the layout_post output header with a comment that states the rule. Then I drop `is_long_divider`, include that header, and call `is_divider_comment(text, limit)` in the Comment case. Behaviour should not change, since the logic matches. The test build probably has to link against the post-pass code, which still needs a look. A test should pin down the edge cases: a line exactly at the limit is not a divider, a run that begins at or past the limit is not one, and a repeat of two characters is too short.